Three quarvel commands that paint offscreen (render, the segy panel export, and the net render) each repeat the same Qt startup: pick the offscreen platform when there is no display, then build a GUI application. They should share one startup, so a later fix to display detection or platform setup reaches every painting command.

Today RunRender forces QT_QPA_PLATFORM to "offscreen" when it, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a QGuiApplication on the stack from local argc/argv and calls InstallQtPlatform before any BMPIN picture is read. The segy command does the same inside its private MakeApplication, which returns a unique_ptr and keeps argc and argv static. The net render copy never calls InstallQtPlatform. So the three copies have already drifted.

I'll move the segy version into a shared header, since it is the one that can outlive its caller: QGuiApplication keeps references to argc and argv, so a function that returns the application must hold them in static storage. That rules out lifting RunRender's stack locals into a helper. With the helper, net render probably gains the InstallQtPlatform call too, which I still need to check is harmless there. Segy keeps building the application only when a panel is requested. A test should check that the environment variable is set only when all three are empty and never overridden, and that render still decodes BMPIN pictures.